The salary summaries (per month and for all time) and the over-claim report list rows with empty totals or empty worker, team or place values in different positions depending on the database in use. I want those empty values always to come after the real ones, so that each report reads the same and lists rows in the same order on every supported database.

The summary queries sort by the fourth column, the summed pay, in descending order. The over-claim query sorts by columns 6 descending, 1, 3, 9 descending, 7 and 8. None of them say where NULLs go. Databases disagree on this. Some treat NULL as the smallest value, so it ends up last in a descending sort but first in an ascending one. Others treat it as the largest, which reverses both. A sum over rows whose products are all NULL, or a missing worker or place, can therefore jump from the bottom of the report to the top when the dialect changes. Ordering in the application would mean rewriting each report, so I'll pin the order in the SQL by adding Nulls Last to the sort keys that can be empty.

In the over-claim query, column 6 and column 1 probably cannot be NULL given the join and the Claimed filter, so I leave them alone and add Nulls Last only to 3, 9, 7 and 8. I still need to check whether every data::Dialect accepts the Nulls Last syntax or whether some layer rewrites it. The list-price summary and any similar reports probably need the same treatment. A test should insert rows with NULL totals or names and check that they sort last on each backend.